An option set saved in a form does not always come back the same on reload. Loading assigns the set through the property writer, and the writer's consistency rules rewrite it against the new instance's value, so a saved set can load as a different one. Forms should load exactly what was saved, while edits made at other times still follow the rules. Form files should also leave out a set only when it equals what a new instance holds.

Right now the constructor puts the default expression and match options straight into FExpressionOptions and FMatchOptions, so they bypass the writers. SetOptions and SetMatches always call ApplyOptionRules or ApplyMatchRules, passing the previous value as the old set. A form reader goes through those same writers. So when it loads a stored set, the "old" value is the constructor's set, and the rules can change the saved value into something else. The framework now has a csLoading component state for this, and its stated contract is that writers store a value as it stands while loading. I'll follow that in both setters and skip the rules only when ComponentState() contains csLoading. Having the streaming code poke the fields directly would be the other choice, but the property accessors are meant to go through the writer, as the framework does.

Form files also need to know when to leave out an option set. They compare against the constructor's set, not the declared default. So I'm moving the two default sets into DefaultExpressionOptions and DefaultMatchOptions. The constructor uses them, and the published property descriptions can probably use them for storedDefault without building an instance. SetOptions still clears FExpressionParsed while loading.

Tests should check three things. A set that the rules would normally adjust must survive a save and reload unchanged. The same assignment made outside loading must still be adjusted. Each storedDefault must equal what a new instance reports.